Printing the whole work is slow, and most of that time goes to memory. The table of the poem's lines (14,336 of them) is built as a separate string per line, each apparently re-encoded to UTF-8. On a machine where every new page costs a fault, this dominates the print. I want the line table kept compact, with each line holding the file's own ISO 8859-1 bytes, and copies of the table cheap to make. TabellaOpera, CantiOpera and the character count must keep giving the same results.

Today TabellaOpera returns a vector of std::string, one allocation per line. The existing test decodes each line back to ISO 8859-1 with ALatin1, so the table probably holds UTF-8. ContaCifre counts characters by skipping UTF-8 continuation bytes. CantiOpera hands out spans of std::string. For the whole-work print, this means thousands of small allocations on top of the file's bytes, and the pages they touch cost most of the time.

I'll make the table a small class. It holds the whole text in one block behind a shared_ptr<char[]>, plus a vector of string_views, one per line. I could instead return string_views into a std::string returned alongside them, but copying that table would leave the copies' views pointing into the old string. The shared block lets copies share the bytes safely, and the test should pin that by letting the original die before it reads a copy.

To get the block I need a way to take the rest of a reader's text at once, even after some lines have been read. For a file, the reader fills a block it owns. For bytes in memory, it just views the caller's bytes, so there the caller keeps them alive. Splitting then reuses the reader's own line logic through a string_view overload of Riga, so CR, LF, CRLF and a last line with no end behave as before. Keeping Latin-1 bytes makes the character count a byte count. CantiOpera moves to spans of string_view. The print code and its tests change accordingly, and the output path's decoding of Latin-1 still needs a look.

The tests should check several things. The lines joined with CRLF must give back the file's bytes. The accented bytes such as \xE0 and \xAB must be present. The rest taken from the start must equal the text, and the rest taken after 0, 3 or half the lines must give the remaining lines. After that the reader must have nothing left.